When the system cannot make a file without a name first (no O_TMPFILE), a new file is created under a unique hidden name beside its target, and only afterwards recorded so that a later start can clean it up. If the run is killed in the gap between creating that file and recording it, the empty hidden file stays in the user's folder for good, because nothing knows it belongs to us. The next start should also remove such leftovers, while still never touching a file that might be someone else's or that existed before the run.

Today the record knows two kinds of line besides plain listed paths. A "beside" note carries a note number, the file's dev, inode and birth time, and its path in hex. A "done" note marks a note finished. On start, deleteRecorded walks a dead run's lines and, for each beside note that has no done, deleteBeside removes the file. It does so only if the name still has the ".<name>.XXXXXX" form and the identity matches exactly. That identity needs an open descriptor, so noteBeside(fd, path) can only be written after the file exists. The gap between the exclusive create and that write is where a kill leaves an orphan nobody knows about.

I cannot note the identity before the file exists, so I note what I do know: the intended name and the time. A new "coming" line holds the note number, the seconds from ::time, and the path in hex. noteComing writes it under the same mutex and note counter as noteBeside. The caller that creates the file writes coming, creates exclusively, writes beside on success, then closes the coming note. That way every instant is covered by at least one open note.

Recovery for a coming note has to be looser than identity matching and still stay narrow. deleteComing requires the path to split into a folder and a name of our unique form. It requires an lstat-like statx with AT_SYMLINK_NOFOLLOW to show a regular file owned by getuid, of size zero, born no earlier than the noted second minus one. The minus one is there because file times come from a coarser clock than ::time, so a file made right after the note can carry a timestamp that reads a second early. Where the filesystem gives no STATX_BTIME, I fall back to stx_ctime, which for a file nobody has touched since creation is close enough. Requiring emptiness matters: a file that got data had its beside note written first, and that case belongs to deleteBeside. A file born before the note, such as the one an EEXIST retry collided with, is left alone unless it falls inside that one-second slack. A malformed line, with the wrong field count or an unparsable number, is skipped.

The path checks in deleteBeside move into a shared splitBesidePath, which gives both deleteBeside and deleteComing the folder and the name and refuses names without a slash or of the wrong form. The root folder case ("/" when the slash is first) is kept. deleteRecorded gains a branch for kComing lines that checks done the same way beside does. The header comment describing the record format needs the new line kind as well.

Elsewhere, the NewFile fallback has to wrap its exclusive create in noteComing and forgetBeside. Writers that still call mkstemp directly, like replaceFileAtomically, should probably go through NewFile so they are covered too. The extraction code's own part-file recovery may then be redundant; that still needs a look.

A test should build a dead record by hand. With a coming note that is not done and an empty file of that name born after the noted time, the file goes. It stays when the file is non-empty, or born well before the noted second, or a symlink, or of a plain name without the unique suffix, or when a done line for that note follows.